When a term's scan is shared by two threads, the index's skip tables are extended only over the first chunk, so the walk ahead and the later chunks cannot build on them. The skip tables should grow across the shared scan and be used by later chunks, with results and damage reporting unchanged.

Today ScanShared has this thread take the first chunk and search it with the skip tables, extending them as the one-thread scan would. The second thread walks its own cursors ahead without the skip tables, because only this thread may extend them. So the skip tables grow only as far as the first chunk reaches, and the walker, which covers most of the streams, adds nothing to them. I want to move the one-writer rule to the walker. It extends the skip tables as it walks, and nobody else touches them meanwhile. This thread then reads its first chunk from the streams' start without them. Chunks taken after the walk only read the skip tables to leap, and never add to them.

The delicate part is the handover. The first chunk must not read the skip tables while the walker writes them, and later chunks must wait until the walk is done. If damage is met, the one-thread rescan starts over tables the walker may have extended only partly. I still need to check that whatever it added stays valid up to the point of damage. The code that implements this lives probably in scan_chunks.h or nearby, and it needs updating along with this comment. Tests should pin down that a shared scan leaves the skip tables as a one-thread scan would, that pages and counts match, and that damage still reports the same fault.